The "List index out of bounds" error is the one place where the report engine speaks English; every other engine message is in Chinese. A script can surface this error to an end user, so it should read "列表索引越界 (N)", matching the rest of the engine's language.

Several accessors throw EListError with the English text "List index out of bounds (N)": TfrxXMLItem::IndexError, TfrxComponent::Objects, TfrxStyleSheet::Items and TfrxReport::Pages. A script that indexes past the end of one of these lists can let that text reach a user, and it is the odd one out in an engine whose messages are otherwise Chinese. I will replace the wording in each throw site with "列表索引越界" and keep the index in parentheses as it is now. I will not add a shared constant or a translation layer, because each site already builds its message inline and all that changes is the language. Other files may still hold the English text, and I need to search for it.

The packed-XML test "Items out of range" only checks that EListError is raised on Items(3) when Count is 3. I will make it also compare e.what() against "列表索引越界 (3)". That pins the exact text and the index. A short comment will say why the wording matters.